The app can scan local folders and can stream a scan from a server. It has no way in the window to scan a folder on a server or to scan as administrator without running the whole window as root. Users need both: a dialog to scan a remote folder, and "Scan as administrator…" through the folder chooser. When a rename fails on a tab scanned as administrator, the error should say that file actions run as the user.

Today the frame loop polls the folder chooser and, on a non-empty answer, calls scan_chosen_folder. The chooser is not the only source of a folder: dropped folders are another. The admin scan wants the same chooser, so I need to remember why it was opened. A flag on AppState, folder_for_admin, does that. When the answer comes in, I read it and reset it in one step with std::exchange, so a dismissed chooser leaves no stale admin state for the next plain open. If the choice is empty, nothing is scanned either way. If it is non-empty, the flag decides between open_admin_scan and scan_chosen_folder. The alternative is a second promise or a separate chooser, and that would duplicate the polling for no gain.

The remote dialog is optional state on AppState. Each frame it is open, I draw it and pass its result straight to apply_remote_dialog, which closes it or starts open_remote_scan. It sits after the rename step and before the history panel. The rename failure branch wraps its reason in admin_action_hint when scanned_as_admin, matching what perform_file_action now does for reveal and trash. Tests should cover: a dismissed admin chooser clears the flag, a chosen folder routes to the admin scan, and the rename hint appears only on admin tabs.